Moving a shell window to a position that lies beyond every monitor does not work on X11, because window managers keep managed windows at least partly on screen. Callers that park a window off screen need it to really land there, and show and minimize must still behave sensibly.

Right now set_position calls gtk_window_move straight on the target window, show calls gtk_widget_show, and minimize calls gtk_window_iconify. On X11 the window manager clamps a managed window back into view, so a position fully off every monitor never sticks. The practical way around this is to make the window unmanaged (override-redirect) while it is parked. That state affects more than the move. A parked window has no WM to map or iconify it, so show and minimize need to know about it too. I'll route all three operations through helpers in a new window_parking header: move_window, show_window and minimize_window, each taking the ShellWindow. ShellWindow gains a parked flag so the helpers can keep that state.

Whether a rect counts as parked is a pure geometry question, so outside_all_monitors goes into window_geometry, where it can be unit-tested. A test should pin the edges. A window counts as outside only if it overlaps no monitor. A single overlapping pixel column keeps it on screen. A window whose edge exactly touches a monitor's edge is outside. An empty monitor list means outside.